When a session is written with Write file, each file name goes on its own line of the session file. A data, sample or tree file whose name holds a line feed or carriage return cannot be stored that way, because the line break would split the entry. Writing the session anyway leaves a broken session. The save should be refused instead. The user should see an error box that names the offending file, and no session file should be written. This should hold whether the file was read or only named in its box.

Today `SettingsMetafile::writeValues` works out which file each key names. The matrix and the super-individual file come from the files actually read, through `copyFilesToSave`. The sample and the tree come from `mcmcFileToSave` and `treeFileToSave`. It passes each through `storedNameOf` against the session folder and writes the dir and file parts as tag values. Nothing checks those strings for "\r" or "\n", so such a name goes straight into the output. I want one list of the four files, in key order, that both the writer and a new check use. That way the refusal looks at exactly the names the writer would store, including a read matrix whose box has since been renamed. The check tests the raw path as well as the stored dir and file, and it covers both the primary and the secondary data set.

The refusal belongs in `DataWindow::onWriteSettings`. It should come after the existing failure checks and before the question about overwriting an unrestored session. At that point nothing has been opened for writing, so a refusal leaves the disk untouched. The window asks the main window for the refusal text. It shows it with `askUser` under a new caption, as an OK error box, and sets `kStatusMetafileWriteFailure`. The message text comes from `sessionrules`, so it probably needs a helper there that lists the names. The message-box fit test should also cover that box with long names.

The test should run three cases: a read data file with "\n" in its name, a named sample with "\r", and a named tree with "\r\n". In each case it checks the status and that exactly one box is asked. It checks the caption, that the message contains the full path, and that the session file does not exist afterwards.